The JSON line parser depends on simdjson, but only to check UTF-8, and on std::from_chars for doubles, which some standard libraries lack or get wrong. The other parsing paths have the same dependencies. I want the library itself free of both, with the UTF-8 verdicts and the converted doubles staying exactly what they are today, bit for bit. That makes the code easier to build and port. simdjson may remain in the tests as a reference.

Right now the fast path in parse_fast calls simdjson::validate_utf8 only when the scanner saw a non-ASCII byte, and parse_message always runs it before parse_precise. The number encoder converts the text span with std::from_chars and rejects any error or short read, then writes encode::number. The header include for simdjson.h and charconv exist only for those calls. I plan to move both jobs into our own small routines, a valid_utf8 and a decimal_to_double in the parse namespace. The call sites then keep their shape: the boolean result stands in for from_chars' error code and end-pointer check, and the check for UTF-8 stays in the same order relative to the JSON checks. The exact parser uses the same conversion call and the line splitter the same UTF-8 call, so they need the same swap. The exact parser's out-of-range handling probably has to lean on its existing too_large test once the converter only reports success or failure. I'm not going to wrap from_chars behind a fallback, because that keeps the portability problem.

The risk is silent divergence, so tests matter most. UTF-8 checking should be compared with simdjson exhaustively over short sequences, placed at every offset after leading ASCII, since the validator probably skips ASCII eight bytes at a time. Sequences should appear both alone and followed by text. Decimal conversion should match from_chars and strtod bit for bit on the hard cases: subnormals, halfway cases, the largest finite value and values just past it, huge exponents, long digit strings, and negative zero.